The tests for XML arriving from outside (a host's saved state, the user preset folder, the settings file) try only two hostile inputs: a very deep document and one with a DTD. The reader now turns away much more than that, and none of it is pinned down. That includes bad UTF-8, embedded NULs, oversized files, too many elements or attributes, two roots, unclosed documents, odd constructs in the start tag, and preset or settings paths that are not regular files. The tests should cover each of these at all three doors. They should also show that our own documents still read exactly as JUCE reads them.

Today the test file builds its two hostile documents as `juce::String`s. It wraps them for the saved-state door with `rawFrame` from StateFrames.h and writes them to disk with `replaceWithText`. For each one it checks three things: Mix stays at 1.0 after `setStateInformation`, the preset folder still lists only "Fine", and `ZoomSetting` falls back to 1.0 while leaving the file's text untouched and still writable. That is the right shape, but the inputs cannot express most of what the reader is meant to refuse.

The main obstacle is the string type. A `juce::String` cannot hold an embedded NUL or a byte sequence that is not valid UTF-8, and `replaceWithText` re-encodes whatever it is given. So I am moving the documents to `std::string` and adding three small helpers. `frameAround` builds the "VC2!" magic, a 4-byte length, the text and a trailing NUL. `writeBytes` uses `replaceWithData`. `replaced` does the PARAMETERS→PROPERTIES and mix→zoom rewrite for the settings door. For the same reason, the "reading leaves it alone" check has to compare raw bytes via `loadFileAsData` rather than `loadFileAsString`. Replacing the index-based `hostileDocument(k)` with a vector lets the three tests share one list with range-for.

The sizes need care so that each case is refused for the reason it names. At 100000 levels, `<PARAM>` plus `</PARAM>` comes to about 1.5 MB, which would probably trip the 1 MiB limit before depth is ever counted. 60000 levels stays under it. The two start-tag cases each repeat `<a>` 300000 times, also under 1 MiB. Each puts a quote inside a comment or processing instruction within the start tag, because such a quote once threw a lexical pre-check off its depth count, and I want that case held. Alongside these come a DTD with expanding entities, a `\xc0` in an attribute, a NUL, a document just over 1 MiB of spaces, 5000 elements, 100 attributes on one element, two roots, and an unclosed root. Every case but the one with entities carries the mix line, so accepting it would show up as Mix 0.25 or zoom 1.5.

Non-regular files need their own test. A FIFO in the preset folder would block a plain open, and a symlink to /dev/zero would never reach end of file. I create both with `mkfifo` and `createSymbolicLink`. The test expects `list()` to return only "Fine". For each of the two paths it also expects `UserPresets::load` to return a non-empty error and `ZoomSetting` to read 1.0. This relies on the reader opening with O_NONBLOCK and refusing anything that is not a regular file; the reader's code should still be checked to confirm it stats the opened descriptor rather than the path.

Refusing more must not mean reading our own documents differently. A test now feeds the same documents through `untrustedXml::parse` and through `juce::parseXML` and asserts `isEquivalentTo`: a real saved state with Mix set to 0.3, every factory sound, and a hand-written document. The hand-written one has an XML declaration, a comment, named and numeric character references including a non-ASCII one, and a processing instruction. This pins down that comments and PIs are dropped, and that entities decode just as JUCE decodes them.

The StateFrames.h include goes away in favour of UntrustedXml.h and presets/FactorySounds.h, plus `<sys/stat.h>` for `mkfifo`. `EarlierSettingsFilesStillRead` stays as it is. The other files touched alongside are only reflowed and do not change behaviour.